Writing a long listing to the command line is slow. Each of its millions of lines goes to the output stream on its own, and each is copied into the kept text one at a time. Listings should reach the terminal much faster, still arrive in order, and still stop cleanly when the output fails.

Today CliSink::DoAddLine takes a const std::string&, writes it with a trailing '\n', marks outputFailed_ and returns false if the stream goes bad, and hands the line to KeepLine, which appends it to text_ when keep_ is set. The base ResultsSink is gaining a block path. Listings format lines, each ending in "\n", into a buffer, and the base hands them on through a virtual DoAddBlock. By default that splits the block and calls DoAddLine for each line. For the CLI sink this would keep one stream write per line, so I override it. The override writes the whole block in a single out_.write and treats failure the same way as a line does. It then passes everything except the final newline to KeepLine in one Append. The store splits at the line ends itself, as TResultForm's block path also relies on.

KeepLine and DoAddLine move to std::string_view to match the base. An empty block must write nothing and keep nothing, so I guard before dropping the last byte. Tests should cover several things. The output bytes for a block should be identical to the same lines added one by one. The kept text should match in both cases too. A failed write should set outputFailed_ and return false. An empty block should change nothing.